The file-layout fields of the recorder state (wave format, data chunk, compression/conversion state, ACM flag) sit loose beside runtime fields such as positions and levels. They should be grouped into one layout record so it can be handled and reasoned about as a unit. The level meter must keep reading channel count and sample width correctly.

The level meter reads the open file's format straight off RecorderState. MeasurePeaks takes the channel count and bits per sample from s.WaveFormat, and uses 16 bits when the file is G.711. RunVox clamps the vox channel to 1 when the format is mono. Now that the format fields move into a nested Layout member of the state, these reads have to go through s.Layout.WaveFormat. The G.711 override, the return for bit depths other than 8 or 16, and the mono clamp all stay as they are. Only where the data comes from changes.

I keep this a plain rename at each access and add no local alias or accessor. That matches what EngineContext, the playback and capture pipelines, and the level-meter test fixture do. Other users of the old flat fields probably need the same update before the build compiles. The existing LevelMeter tests, once they set state.Layout.WaveFormat, should show that peaks and vox behave the same for 8-bit, 16-bit, G.711, mono and stereo formats.